The padtoner tool should support standard streams: "-" as the data-file argument reads the data from standard input, and "-" as the output argument writes the WAV to standard output. Then it can sit in a shell pipeline, for example feeding sox, without temporary files. When the WAV goes to standard output, the console lines must go to standard error so the stream stays a clean WAV. --help and --version should print their text and exit 0.

For padtoner I want the same behaviour that cidforge is getting, and in its test I am pinning the same points. A run with real file names is the reference: its WAV bytes and its console output. Then "-" as the output has to write exactly those WAV bytes to stdout, exit 0, and put on stderr exactly what the file run printed on stdout. "-" as the input, with the example data piped in, has to print the same console lines on stdout and write a WAV byte-identical to the reference.

The risk with stdout is that any banner or status line printed before the output name is checked ends up inside the WAV. So the choice of console stream has to be settled before anything is printed. The test's byte equality between the stdout stream and the file catches any stray byte. Since the WAV is produced as a stream, the header probably has to be correct without seeking back to patch sizes, because stdout may be a pipe. To test that for real, I pipe the output through sox to raw and count bytes with wc, expecting 22160. That check runs only when sox is installed, through /bin/sh, with stderr discarded so only the pipe matters.

For --help, the test compares the output to kBanner followed by padtoner::helpText(). That keeps the help text in one place that both the program and the test use, so the two can't drift apart. --version must print "padtoner (sigtools) " plus SIGTOOLS_TEST_VERSION. Both must exit 0, not the usage-error status.